Several UI test files each define file-local helpers under the same generic names: a data source called Source, a fixture stage called Stage, delegate recorders called Recorder. When a whole test folder is compiled as one unit, these definitions collide and the build breaks, even though each file compiles fine alone. The table view tests should build cleanly alongside their neighbours in a combined build, with every test and its expectations unchanged. Helper names should say what they belong to, so that merging files no longer depends on luck.

The table view tests build everything on two helpers. Source is a struct that is both TableViewDataSource and TableViewDelegate. It holds named rows per section plus maps of header titles and heights, and it counts cell and height requests. Stage owns a Window and a 375 by 667 TableView, attaches the source, and offers cell() and at() lookups. Most TEST_Fs make a shared Source and wrap it in a Stage. Nothing about their behaviour is in question. Only the names are.

The trouble comes from the combined build. The scroll view tests also define a Stage and a Recorder. The table view height cache tests define a class Source, and the chart and image browser tests each define their own Source too. These helpers are probably all inside unnamed namespaces. In separate translation units that keeps them apart. Once the files are pasted into one unit, every unnamed namespace becomes the same namespace, so two different structs named Source or Stage are a redefinition error. Test names do not clash, because each fixture is prefixed (TableViewTest, ScrollViewTest). The helper types are what break.

One option is to give each file a named namespace of its own. The camera tests need that anyway, because their using-directive for svc::camera would otherwise leak into later files in the unit. For this file, though, renaming is the smaller and clearer fix. A name like TableSource or TableStage says what the helper is, and it reads no worse in the tests. I will rename Source to TableSource and Stage to TableStage here. The sibling files get matching treatment: ScrollStage and ScrollRecorder, HeightSource, RecordSource, PlaceholderSource, and MetadataRecorder. In the image browser and camera files the closing of the unnamed namespace also moves to the end of the file, so their fixtures sit inside it as well.

Within this file, the rename has to reach every spelling, not just the struct heads. That means the explicit constructor, the Stage constructor and destructor, and the shared_ptr member type inside the stage. It also means every make_shared call and every static call to names(), which now reads TableSource::names. The weak_ptr in the weak data source test changes too. One make_shared line in the pinned headers test becomes too long with the longer name, so I will wrap it. RowCell, the IndexPath maps and the test bodies stay as they are. The 16u visible cells, the 1000 height requests and the pinned header arithmetic must not move.

Edge cases are few but real. A missed occurrence would still compile whenever the old name resolves to some other file's type in the unit. That is most dangerous with Source, since the height cache file keeps a type with similar bases until it is renamed too. So I will look for any bare Source or Stage left behind. I also still need to check other test files in the folder for further generic names that could clash later.

The test here is the build itself. The folder should compile as one unit without redefinition errors, and also file by file as before. Every table view test should then pass with the same expectations, since no assertion changes. It would be worth running the combined build in CI, so that a future helper with a generic name fails fast.